Drawing the reduced preview while the base is painted is slower than it should be on big pictures. When the ink is known, all of the per-row read spans are sorted up front on one thread, and that work grows with how tall the boxes are. The reduction also gives up on skipping unread pixels once the boxes cover many rows. On very wide pictures, a stripe is painted in full before it is read back, so by then it has left the cache. The preview should get faster in these cases and stay pixel-identical to the plain scaled image.

Today `setInk` turns every ink box into the range of target rows and columns its blocks meet. It then pushes that column span into `m_ink` for every one of those target rows. It gives up once the total count of entries passes `kSpansPerRow` times the target height, and in that case every block is read. `readSpans`, `fillReadPixels` and `addRows` work from that per-row table. In `paintPreviewBase`, each stripe gets `fillReadPixels` over its whole row range, then its slices are painted, and the reduction reads it back afterwards.

There are two costs here. The first is that expanding and sorting per-row spans is serial work paid before any helper thread starts. It grows with box height times box count, so tall boxes use up the limit quickly and lose the saving entirely. The second is memory traffic. On a very wide picture a stripe is many megabytes, and once it is painted the reading pass pulls it back from main memory. That is probably why reading back costs more than the old `kReducePixelCost` assumed, and I am raising that estimate.

My approach is to keep only the covers in `m_ink`: one top, bottom and column span per box, in target coordinates. The limit becomes a plain count of boxes, `kMostBoxes`. The per-row spans are built for a band of source rows on demand, by a new `band(firstRow, endRow)` that records the band's rows, the target rows its blocks meet, and their spans. That work then happens on the thread that reduces the band, and only for the rows it touches. `fillReadPixels` and `addRows` take that band, so the spans are worked out once and used for both the fill and the read. I keep the old `addRows(bits, bytesPerLine, firstRow, endRow)` form as a thin wrapper, so other callers need not change. I could instead have kept the per-row table and made the stripes smaller, but that would not remove the serial setup.

In the painter, a stripe with the ink known is handled in bands of about `kCachedBandBytes` worth of rows. The row count is clamped between 8 and `1 << 20`. For each band I fill, paint the slices clipped to it, and reduce it at once, while it is still in cache. A slice that crosses band borders is painted once per band it reaches, clipped each time, which costs something on small bands. The lower clamp keeps bands from getting absurdly thin on huge rows. The path without the ink known keeps Qt's fill and the whole-stripe paint. A band may start before row 0, and `band` clamps its first row to 0. Rows whose blocks straddle two bands must come out right through `blockRowsWithin`. The read loop probably also benefits from prefetching a few rows ahead, since the pieces it reads are short.

The block-rule test moves to `fillReadPixels(scaler.band(0, height), …)`. It should still prove that nothing outside the filled pixels is read. The drawing test gains a 20000-by-400 case, wide enough that each stripe is split into several bands. The reduction must still match a plain scale of the full image, which pins down the handling of blocks that cross band borders.